The quarter-inch page margin and Courier's 1.133 em line height are written out separately in several printing paths. The Win32 PDF document works its margin out from millimetres, the Qt writer hard-codes 18 points, the Qt printer keeps 6.35 mm, and the line height appears in three places under different names. They agree today, but nothing keeps them in step. A change to one would quietly make the backends lay out pages, columns or lines differently. The margin and the line height should each have one agreed value, so that every backend puts the same report on the page the same way.

In this Win32 PDF document, the margin lives in an anonymous-namespace constant, kMargem, computed as 6.35 / 25.4 * 72. That is meant to be a quarter inch, 18 points. It is used everywhere the page geometry matters. areaUtil subtracts twice the margin from the A4 width and height. iniciaLinha uses it to decide whether a line still fits before forcing a page break, together with the kFolga half-pixel slack, and to place the base line below the top edge. imprimeLinha uses it as the left x position and to trim text at the right margin. imprimeTrechos uses it to offset each run's x.

The other backends carry the same numbers on their own. The Qt document writer has its own kMargem of 18 and kLinhaCourierEm. The Qt printer has kMargemMm of 6.35 and another kLinhaCourierEm. The format computation has kEntrelinhaEm. The Qt writer's copy carries a comment saying it matches DocumentoPdf. Because these values decide how many columns fit at a given size and how many lines fit on a sheet, the backends only agree as long as every copy is edited together. That is the real problem.

The shared header already holds kAvancoEm, Courier's advance. So I'll put the margin in points and Courier's line height there beside it, as inline constexpr values, and have every backend include that header. I choose points because this file, the Qt writer, and the layout arithmetic all work in points. The Qt printer, which needs millimetres for QPageLayout, can derive its own kMargemMm by dividing back. I prefer that to keeping the millimetre form as the source, because it would make most users convert on every read. In this file the change is mechanical. I drop the local kMargem, include the header, and use the shared name in areaUtil, the page-break test, the base-line position, the left edge of both line routines, and the right trim of imprimeLinha. The page-break condition, the kFolga slack and the trimming loop keep their exact form.

One subtle edge is that 6.35 / 25.4 * 72 is evaluated in doubles, so it may not land on 18 exactly. Replacing it with a literal 18 could shift the result in the last bit. That only matters where a line sits right at the break threshold, and kFolga is there to absorb just that kind of rounding. The Qt printer's millimetre figure becomes 18 * 25.4 / 72, which should be 6.35 to within rounding. I still need to check that nothing else defines its own margin or line-height copy.

A test should pin down that areaUtil here returns the A4 size minus 36 points on each axis. The Qt writer's usable width and height should likewise be the page minus twice the shared margin. The line pitch derived from the shared line height should still give the same number of lines per page as before. Ideally one check would assert that the Win32 and Qt paths report the same usable area for A4, so future drift fails loudly.